Names in a problem are matched without regard to case, but everything the tool prints uses a lower-cased spelling rather than the one the author declared. Solutions from every solver, the `--describe` text that external programs read, and refusal messages all show names like `take[0]`, `big` or `shift1[0]` instead of `Take[0]`, `Big` or `Shift1[0]`. That output is hard to match against the source. Names should be printed exactly as declared, on every solver and output path. References written in any case should still resolve, including lookups of solution values by name.

Today the language treats identifiers case-insensitively, and the names that come back out are the folded lowercase form. This probably happens because the canonical key is the only spelling kept. Existing expectations confirm it. The tabu refusal for an oversized domain reads "Domain too large big". The nurses-sets refusal names "shift1[0]". Neither is what the author wrote.

The cause is that one string is doing two jobs: being the lookup key and being the display name. I could stop folding altogether, but that would break every problem that refers to `take[0]`, `TAKE[1]` and `Take[2]` as the same variable, which is exactly what my new test writes on purpose. So I want to keep the case-insensitive key for matching and carry the declared spelling alongside it. Every place that prints a name should use that declared spelling. The same holds for domains: `Pick` is declared once and referenced as `pick`, and it must print as `Pick`.

This has to hold on every road, not just one. The test runs each of gfc, gls, ga, tabu, gls2 and ext and expects the output to start with "solution 1: Take[0]=" and to contain " Take[1]=". The real-variable problem goes through the default solver and must begin "solution 1: Amount[0]=1 Amount[1]=3 ", even though the constraints only ever spell it `amount` and `AMOUNT`. The `--describe` output needs to carry "IntDom\nPick\n" and "INTVAR\nTake[2]\nPick\n". It must also contain no lowercase "take" anywhere, which catches any path that still emits the folded form.

Edge cases follow from this. Array element names build on the declared base, so the index suffix has to be appended to the declared spelling, not the key. Refusal messages quote names, both in domain-size complaints and in expressions a search cannot handle, so they change too. That is why the two existing expectations move to "Big" and "Shift1[0]". The automation interface must return declared names from GetSolutionVarName. GetSolution should still accept "take[1]" for a variable declared `Take`, so lookups by name stay case-insensitive. I still need to check whether any other writer of names, such as the external-solver path, builds them separately.

The tests should pin three things: declared case appears in solutions from every solver, the describe text contains no folded spelling, and mixed-case references keep resolving. Refusal texts now echo the declared spelling as well.